The hub's links still run on QWebSocket, while the service is taking over the WebSocket layer itself. Once the opening handshake is answered, the link should carry frames on its own TCP socket. The hub code has to work over that in-house link without changing its behaviour toward clients. Replies, events and binary pushes must go out as before. The per-hub message size limit must still apply. Repeated bad frames must still close the link with a policy-violation code. Slow peers must still be dropped, and a disconnect must still close the link exactly once.

HubLink takes ownership of a std::unique_ptr<QWebSocket>, clears its parent, and sets QWebSocket's incoming message and frame size limits from maxMessageBytes. It connects textMessageReceived, binaryMessageReceived and disconnected to its own handlers. dropSlowPeer queues QWebSocket::abort. close() converts the quint16 into a QWebSocketProtocol::CloseCode. badFrame uses CloseCodePolicyViolated. HubOps::attach passes the same QWebSocket pointer type through. Every one of these touch points ties the hub to QtWebSockets, and that is the dependency we are dropping.

The replacement is the new WebSocketLink. It reads frames with WebSocketFrames and emits signals with the same names and signatures: textMessageReceived(QString), binaryMessageReceived(QByteArray) and disconnected(). It also has close(quint16, QString), abort(), sendTextMessage, sendBinaryMessage and bytesToWrite(). Because the surface matches, I can swap the type in HubLink and HubOps and leave the hub logic alone. The two size setters collapse into one setMaxMessageBytes, because the frame reader enforces a single message limit. close() can pass the code straight through since it already takes quint16, and the policy-violation code comes from WebSocketFrames::kPolicyViolated. I could wrap a QWebSocket-shaped adapter around the new link instead. That only keeps the old vocabulary alive for no gain, so I'll use the new type directly.

Behaviour to keep in mind: setParent(nullptr) still makes sense because HubLink owns the link through unique_ptr. The queued abort in dropSlowPeer still has to be queued, so that we don't tear down the socket inside a fan-out loop. I should check whether keepsUp and the send paths call anything beyond sendTextMessage, sendBinaryMessage and bytesToWrite; they probably don't, but it needs a look. The other changes belong elsewhere. The header swaps its include and member types. The accept path has to construct WebSocketLink after LinkGuard answers the handshake. Anything else that built a QWebSocket for attach() has to follow. The new link defaults to a 64 KiB limit, so the hub's smaller limit must still be applied here.

Tests should pin down several things. A text request over the link gets its reply. A message over maxMessageBytes is refused by the link rather than delivered. The bad-frame threshold sends a close with the policy-violation code. dropSlowPeer emits closed() once and aborts the socket. A client-initiated close makes the link emit disconnected, and HubLink emits closed() only once in that case.